Today, screens change by calling each other directly. The title's Play and Exit buttons, the workshop's Home and back paths, a pasted share code, a demo's Play press and its end, and Escape from a level screen all enter the next screen from inside the current screen's frame. The rest of that frame then runs against a screen it no longer belongs to, and each caller has to check whether the screen changed. The wanted outcome is that a screen only says which screen it wants next and ends its frame. The switch then happens once per frame, at a single known point, before the frame's last signs are drawn. Visible behaviour should stay the same, including the latch that keeps a held press from counting as a click on the title.

At the moment pressButton calls playSelectedLevel or showCredits directly. pressStripButton and runWorkshopFrame call enterTitle. runTitleWorkshopButton calls enterWorkshop or playCodeLevel. escapeToTitle calls enterTitle. endDemo calls enterTitle and then sets selectLatch. Because of this, runWorkshopFrame has to test session.screenState != Workshop after each step to notice that it has left. Every screen switch runs deep inside another screen's code. I want one place that owns the switch, much as DOOM's G_Ticker acts on gameaction. A screen records an ask in a new session field. runFrame acts on that ask once, after the screen's frame returns and before the last signs are drawn, which is the same point in the frame where the direct calls ran before.

I considered a simple "next state" value. That is not enough, because some asks need more than a bare screen. A held title must set selectLatch after enterTitle. A loss restart must draw the status bar and actors in the same frame. A pasted made level has to carry its level and solution, so askCodeLevel keeps them and startAskedMadeLevel plays them later. Start-up and the page's address still call playCodeLevel directly, since they enter the first screen themselves and no frame is running yet. playSelectedLevel moves out of the title's section, because runFrame now calls it for AskNewGame, which includes a demo's pressPlay. The asking screen still does its own part first: the click cue, stopping hints, restarting music.

The ask field is cleared before every frame ends, so it is always AskNothing between frames. It therefore stays out of the state hash. Tests should pin down a few things. The Play, Exit, Home, Workshop, paste, Escape and demo-end paths must reach the same screens as before. A held press after a demo ends must not click a title button. A restart after a loss must show its first picture in the same frame.